The writer tests cannot check how an export behaves when its target file is marked immutable, because the test support has no way to set or clear that flag. A test is wanted in which such a file is left untouched and the export explains why. It must skip cleanly where the file system lacks the flag.

The test support header already wraps xattr and ACL calls such as SetAttribute, which returns a bool. None of them touches inode flags. The new writer test loops over a case of another user's file in the sticky folder and a case of an immutable file. The second case needs a way to mark the target immutable before the export and to clear the mark afterward, so that the test can stat the file, read it back and remove it. I am adding a SetImmutable(path, on) helper in the same style as the others. It opens the file read-only, nonblocking and close-on-exec, then reads the flags with FS_IOC_GETFLAGS. It sets or clears only FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h.

Changing only that one bit keeps any other flags the file already has. The open, read and write steps can fail without root or on a file system without the flag, for example a tmpfs that rejects it. The helper then returns false. It saves errno before close and restores it after, so the caller can print strerror(errno) and skip that case rather than fail.